In the input-file reader, the long comment about whether a mapped block can be handed out where it lies sits on top of the small byte-reading helper instead of the function it describes. The include list also carries headers that are no longer used, and misses one that is. Tidy both so the file reads correctly.

Right now `touch` sits between the comment that explains `mapped_block_readable` and that function. A reader takes the comment about pages, faults and files cut inside a block to be about a one-line volatile read. I want to move `touch` above that comment and give it its own short comment: it reads one byte where it lies, only for what the read does to the page. Then the long comment runs straight into `mapped_block_readable`. Neither function's behaviour changes. The other file in this set gets the same treatment, moving the `write_batch` comment back onto its declaration.

For the includes, I believe `<unistd.h>` and `<cerrno>` are no longer needed here. I should grep for errno and for POSIX calls such as close, sysconf and getpagesize first, since something may depend on them only indirectly. I add `<cstdint>` because the file probably uses fixed-width integer types. A clean build is the real test. Nothing in behaviour needs a new test.